Two tests in the image-file tests each spell out the same fork-and-kill sequence. A child process starts replacing a photo, writes half of the new content, signals the parent through a pipe and then waits, and the parent kills it with SIGKILL and reaps it. The only difference between the two copies is that one child first keeps the marked-file journal, as the editor does at its start. Keeping two copies lets them drift apart, and it makes each test harder to read. I want this shared step written once, so each test shows only what it sets up and what it checks.

Today ASaveKilledHalfWayLeavesOnlyAFileUnderTheProgramsMark and TheNextStartRemovesTheMarkedFileOfASaveKilledAnywhere each contain the whole sequence inline. It opens a pipe and forks. The child calls ReplaceFile with a writer that puts "half of the new photo" to the stream, flushes it, writes one byte to the pipe and then pauses forever, with _exit(1) after ReplaceFile. The parent closes the write end, reads the byte, closes the read end, sends SIGKILL and checks that waitpid returns the child. The second test differs in one line only: its child calls KeepMarkedFileJournal() before ReplaceFile.

I plan to pull this into a helper, KillSaveHalfWay, in an anonymous namespace, and pass it the path plus a flag for whether the journal is kept. I prefer a small enum, Journal with values None and Kept, to a bool, because the call sites then read as intent rather than a bare true or false. Each test keeps its own setup and checks: writing the original content, listing the user's names before the kill, and the assertions afterwards.

The catch is gtest's ASSERT_* macros. In a void helper, a failing ASSERT returns only from the helper, not from the test. If the fork or pipe fails, the caller goes on to its EXPECTs with no child run. That should only produce extra failures, not a false pass, since the helper's assertion failure already marks the test as failed. It is acceptable for test code. Adding a HasFatalFailure check at the call sites is possible, but the current tests would not gain much from it.

The child branch also matters. The child should never get past ReplaceFile's callback, because it pauses until it is killed. The _exit(1) stays right after ReplaceFile inside the helper, so a child never returns into gtest. The KeepMarkedFileJournal call moves inside the child branch under the Kept condition, so the journal is kept only in the child, exactly as it is now. I keep the "as the editor does at its start" comment beside it.

Behaviour should not change. Both tests should still pass as they do now. The first still expects the original content to remain and no unmarked leftover files. The second still expects RemoveLeftJournals() to report at least one removal. The existing comment that explains why a save killed half-way should leave only a marked file stays above the first test, where it still applies.